XML snapshots of node and parameter state, along with templates and projects, are serialized in several places, each in its own way: QTextStream, toByteArray, with or without an explicit flush and status check. I want every one of these to produce the same bytes, so undo snapshots, copied nodes, templates and project files stay consistent and don't drift apart as the code evolves.

In the node snapshot store function, a QTextStream is wrapped around the QBuffer, the QDomDocument is saved with an indent of 4, and the stream is flushed before the buffer is closed. The same pattern is repeated with small variations elsewhere. The parameter snapshot scopes the stream and never flushes it explicitly. The template save checks the stream status. The effect recorder and the project save call toByteArray directly. Because of this, the encoding and flushing behaviour can differ from one place to another.

I'll move all of this into a single helper, KelUtils::XmlDocumentWriter, in io/XmlDocumentWriter.h. It gets a write() that takes a document, a device and an indent, and a toBytes() for callers that only need a QByteArray. It's better to have one place own this than to keep tweaking each QTextStream use. Here I replace those three lines with a single write() call and drop the QTextStream include. The existing early return when the buffer cannot be opened stays as it is. A test should check that a document written to a buffer gives the same bytes as toBytes() at the same indent, and that a snapshot made after this change still restores correctly.